The morph slider can only be dragged with the mouse. OSC refuses /quarnel/morph as an unknown address, and a MIDI control cannot be learned to the slider. Shows should be able to crossfade towards the picked morph preset from outside. The OSC address should take a share from 0 to 1, as a float, double or int. A question to it should answer the share currently in play. A whole run of messages should blend from where it began, move the on-screen slider with it, record as one undo step, and be refused with a clear notice when the value is out of range or no preset is picked.

Today MoveMorph takes an integer percent, clamps it to the slider, and starts a gesture by copying LiveParams into morphFrom. It does that on the first move, or whenever history.typingIn is no longer kMorphRun. It then derives the share from the slider position and records the blend under kMorphRun. EndMorph clears morphFrom and resets the slider. So the share exists only as the integer slider position. Nothing outside the mouse can reach this path, and nothing remembers the exact share in play.

Outside sources (OSC, MIDI, and the recording path that the tests call through SetMorphFromOutside) need to set a share 0..1 directly. I don't want to route them through MoveMorph with a percent. That would round every message to the slider's integer steps, run UserAction for what is not a mouse move, and make a reply like "/quarnel/morph f 0.500000" depend on slider rounding. Instead I split out a MorphTo that takes the double share, places the slider from it with lround, stores morphShare, and blends from morphFrom. MoveMorph becomes a thin wrapper that checks a preset is picked and converts the position. The gesture test moves into MorphGoingOn. A gesture goes on while typingIn is kMorphRun, or while it hasn't changed anything yet and the set still equals morphFrom. That way a first share of 0 doesn't lose the gesture's starting point.

Edge cases: a share outside 0..1 is refused with "morph share outside 0..1". With no morph preset picked, the message is refused rather than ignored, and the MIDI control does nothing. The gesture must also end on undo and redo, not just on EndMorph. Otherwise a question after Undo would report a stale share. So I add a DropMorphGesture helper that resets morphFrom, morphShare and the slider, and call it from StepLiveSet as well as EndMorph. The OSC handler, the controller targets (a "morph" kind whose range is the slider's own) and recording still need wiring, and I should check how they end an outside run.

The OSC test should pin down several things. Blends are measured from where the run began: 0.25 then 0.5 moves a 4-step difference by 2, not by more. The slider shows 50. An int 1 completes the blend. Out-of-range messages are counted with the exact notice text. The whole run undoes in one step, and afterwards the question answers 0. The existing refusal test keeps its count and only changes why morph is refused.